When the uniqueness check says "no answer", nothing on the field shows which clues conflict. When there are several answers, the differing cells are marked, but they may lie off-screen. The check should mark the cells its verdict points at: the conflicting clues for "no answer", the differing cells otherwise. It should scroll the first of them into view before the message box appears, so the user can see what the message refers to.

Right now acUniqueExecute calls uniquenessCommand, waits for its result, and only then marks differs, and only for Several. By that time the message box has probably already been shown and closed inside the command, so the user reads the verdict without seeing any marks. The marks are also never scrolled into view. The fix is to clear the marks first with an empty CellGrid. Then I hand uniquenessCommand a callback that runs before the box comes up. The callback picks res.contradiction for None and res.differs for every other verdict. It marks those cells and, if firstCell finds one, calls ensureVisible on it. Waiting for the result after the command returns would not work, because the box is modal.

Some cases need care. Contradiction can be empty when the search was stopped, and One leaves differs empty. In both, firstCell returns false, so nothing is marked and nothing scrolls. I still need to check that uniquenessCommand accepts such a callback and calls it before the message. A test should hook the message box and, while the box is up, check the marked cells and that the first mark is scrolled into view.